Closing a MIDI input can let the caller close the wake descriptor while a JACK process cycle is still underway and may still use it. Closing the input should return only after any in-flight cycle that could touch that descriptor has finished.

Right now CloseInput only clears m_reading and then queues the disconnect. A process callback that loaded m_reading just before that store can still be mid-cycle. It may then read m_inputWake and signal a descriptor that the caller closes as soon as CloseInput returns. StopWriting already handles the same kind of race for output: it clears m_accepting, then spins on m_inCycle with a 100ms deadline and 20us sleeps. I want CloseInput to do the same, so I'm moving that bounded spin into a const WaitForCycleEnd helper and declaring it in the header.

In CloseInput I also store -1 into m_inputWake before waiting. Then a cycle that starts after the store sees no descriptor at all, and one already running is waited out. The wait stays bounded, so a stalled server can't hang the close. That does mean a cycle running past 100ms could still, in principle, touch the descriptor. A test should close the input while cycles are running and check that nothing writes to the wake descriptor once CloseInput returns.